When one sign comes out of the reader mirrored (TeX's \mapsfrom drawn as a mirrored "↦") or turned by a right angle (a triangle turned into another triangle), the main-text path replaces it with the matching upright sign in the same glyph box. Both cases repeat the same acceptance check and the same state updates word for word, so a fix to one can easily miss the other. Please fold them into one shared step, with no change in what gets exported. While in this function, bring the nearby formatting in line with the project's formatter.

In `usingDocxMainText` the glyph being placed carries `shownAt`, the transform it arrived with, and `next`, where the following glyph starts. `cur` holds the CTM info built from those by `QVPDF_CTMInfoMake`, and `shown` is the text that will be emitted. Two cases rewrite all four. If `cur.flip` is set, the text is one character and `mirroredSign` has a partner for it, the code builds an upright transform by scaling x by -1, translating by the advance width and concatenating `shownAt`. For a right-angle turn it builds a rotation about the box centre (`cx`, `cy`) and tries `sense` 1 and then -1.

Both cases then run the same test: the width is finite and positive, the new info is not flipped, and its rotation is below `kHorizontalTolerance` or above 360 minus that tolerance. On success both make the same four assignments. The only differences are the candidate transform and the replacement character, from `mirroredSign` or `turnedSign(text[0], q)`. So two copies of one rule sit a few lines apart, and a change to the tolerance or to how `next` is derived has to be made twice.

I'll write a local lambda. It captures by reference, takes the candidate upright transform, the width and the sign, runs the check, commits on success and returns whether it took the candidate. A lambda suits this better than a member function or a free helper in the anonymous namespace, because it would otherwise need `size`, `ascent`, `descent` and all four pieces of mutable state passed in and out, and nothing outside this function needs it. The bool return matters for the rotation loop, which still stops at the first sense that comes out level. The mirror case can ignore the result, since its old code did nothing on failure either.

Edge cases to keep exact. The width test moves inside the shared step, so it runs for each attempted sense, as it did before. It is still checked together with the flip and rotation conditions, so a non-finite or zero advance from `advanceOf` leaves `cur`, `shownAt`, `next` and `shown` untouched and the glyph goes on to the later mirrored-or-turned text-path handling. Nothing is written before the check passes, so a failed first sense cannot leave partial state for the second. The tolerance comparison against `360.0f - kHorizontalTolerance` has to stay in the same form.

The rest is formatting only. `fontAscent` and `fontDescent` move from one-liners to bodies on their own lines, and the `space` assignment from `convertToDisplaySpaceWidth` is re-wrapped. The arithmetic and the later `isfinite` guard stay as they are. The test files are getting a similar cleanup, with hand-written Helvetica advance tables replaced by a shared fixture that gives capital-letter start positions. That is probably worth checking against the old per-test tables, in particular the 10 versus 11 point sizes.

Export output should not change, so the existing tests are the main guard. It would still help to have coverage showing that a mirrored "↦" becomes an upright "↤" in the same box with the correct `next` advance, that a turned triangle becomes its turned partner using the first sense that lands level, and that a glyph with an unusable advance is left as drawn. That last case confirms nothing is committed when the check fails.